On the Controls page, pressing F11 while the page waits for a new key still switches full screen, even though that key should belong only to the page. The waiting page should treat F11 like any other key and report that it already does Full screen, without toggling. Once the wait ends, F11 should toggle full screen again.

At present, KeyBindings has a public `capturing` flag. DialogManager, KeyboardFocus and PlayControls read it and skip their own handling while it is set. ControlsPage and the pad path set and clear it directly. The display side is different: full screen acts on `fullscreenKeys`, which `HandDownFullScreen` fills from `KeysOf(Action::FullScreen)`, and nothing about capturing reaches it. So F11 toggles full screen even while the page is waiting. I could have DisplayManager consult KeyBindings, but it already takes a list of keys. The cleaner fix is to hand it an empty list while capturing and the real keys otherwise.

To keep that list in sync, I make the flag private and add `Capturing()` and a `SetCapturing(bool)` that re-runs `HandDownFullScreen`. Every writer then has to go through it: Await, TakeKey, RestoreDefaults, OnDestroy, and the pad button that ends the wait. Every reader switches to the getter. The test should tap F11 while waiting and check two things: the message names Full screen, and `fullscreen` stays false. After Escape it should tap F11 again, expect full screen on, then tap once more to turn it back off.